The demo scene has nothing that draws a primitive with a corner lying in the eye's own plane, where clip w is 0. That is the case where SwiftShader, the renderer WebGL uses without a GPU, drops triangles or smears their attributes, and where our layer now does its own near-plane clipping for client-array draws. I want the scene to draw such a primitive: a floor, textured and coloured per corner, whose near corners sit in the eye plane. Its output must match what real OpenGL draws.

The ES-side layer is gaining near-plane clipping for client-array draws. When a draw has a vertex that lies in the eye's plane behind the near plane, it clips the triangles itself and draws the clipped corners. It carries position, colour, normal and texture coordinate through each cut. It also honours flat shading. Nothing in DrawScene touches that path today. The existing sections use lists, immediate mode and ordinary arrays, and all their geometry stays well in front of the eye, so the new code would never run in the comparison against real OpenGL. I add a block after the modelview PopMatrix. It is probably drawn under the plain camera transform, so that the near corners at z = 10 land on the eye plane.

I make the floor a quad of two indexed triangles drawn with DrawElements and unsigned short indices, because the clipping hooks into indexed array draws. Both triangles share corner 0, and triangle 0,1,2 has two eye-plane corners, so each triangle is cut. Colours differ per corner and texture coordinates run past 1, which lets a smeared or misinterpolated attribute show. Lighting is off, so the colour array itself is what reaches the screen. PushAttrib with GL_ALL_ATTRIB_BITS and explicit DisableClientState calls keep the texture enable and array state from leaking into the list-drawing section that follows. The test should pin the floor's interpolated colours and texture matching OpenGL's own image, with no missing triangles near the viewer.